The durable-write header can only be built on POSIX systems. It includes the sys/stat.h and sys/types.h headers and uses POSIX types everywhere: mode_t, uid_t, gid_t, a file descriptor, and a struct stat returned from place(). Because of that, the library cannot be compiled for Windows, where bases written by Access live. Writing a base should give the same guarantees on Windows: the target stays untouched until the new file is placed, and the file is flushed, renamed over the old one and written through. The header needs to be portable, and callers need a portable way to tell whether a file changed on disk.

Today the header mixes the placement contract with POSIX details. setMode takes mode_t, uid_t and gid_t. Placed carries a struct stat. The private member fd_ is an int descriptor. fail takes an errno int, and newFileMode returns mode_t. Anything that includes this header pulls in sys/stat.h and sys/types.h, and a Windows build fails at the POSIX types the header uses. The comment also promises fsync specifically, which only holds for POSIX.

I want the header to say only what the caller needs and to leave each system's mechanics to its own source file. One file handles the POSIX side: open, fsync, rename, then fsync of the folder. The other handles Windows: CreateFileW, FlushFileBuffers, and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on UTF-16 paths. The header comment will name both.

I could keep struct stat and polyfill it on Windows, but its fields and meaning differ too much there. Instead I define small portable aliases. FileMode is a uint32_t of permission bits, of which Windows only honours the write bits, via the read-only attribute. OwnerId is a uint32_t, and Windows ignores it. I add a FileStamp struct holding device, file index or inode, size, modification time in nanoseconds, link count, mode, owner and group. Its sameState compares only device, file, size and modifiedNs. Those four fields are what show that another program wrote or renamed the file; mode or owner changes are not content changes. A free function, stampOf, returns the stamp after following symbolic links, or nullopt when the stat fails. That gives callers such as the held-base reader a portable way to detect outside changes. Placed now returns a stamp instead of a struct stat.

For the handle, an intptr_t fits both a descriptor and a HANDLE. I keep -1 as the "no file" value on both sides. On Windows, INVALID_HANDLE_VALUE is -1 anyway, though the destructor's `>= 0` test on the POSIX side only makes sense there. fail now takes a ready-made reason string, because errno and GetLastError translate differently. The POSIX side maps ENOSPC and EDQUOT to "disque plein" and EFBIG to its own message. processOwner and processGroup are new, so callers can compare ownership without calling geteuid themselves.

Callers need attention. Every setMode call, every use of Placed::status, and every comparison of st_mtime or st_ino against a saved stat must move to FileStamp and its fields. The POSIX source needs a stampFrom(struct stat) helper so that code still holding a stat can convert it. Because the header no longer provides sys/stat.h, any file that relied on getting it through this header will need its own include. I should check the lock and held-base code for that.

Tests should check several things. A placed file's stamp matches stampOf on the target. sameState fails after an outside write that changes size or mtime, and holds after a chmod alone. stampOf returns nullopt for a missing path and follows a symlink to its target. The mode given to setMode shows up in the stamp's mode on POSIX. The existing fault-plan tests should still leave the target untouched and remove the temporary file when a write or sync fails.